The noise tool's layer copy has to recode every point of a compressed file, even when the output would use the same compressed layout as the input. That is slow for large files. A LAS writer should let a caller hand it whole compressed chunks from the reader and write them as they are. It may only do this when the chunks really match what the writer would produce, so the copy is fast and the output stays a valid file.

Right now LASwriterLAS keeps nothing of the codec descriptor it builds in open_stream once the open returns. It only remembers record_items_, the items without their versions. So it cannot say whether chunks coded under another file's Pakrel would fit its own stream. The engine now gets a write_stored_chunk that appends and tables a finished chunk, and the reader side can locate and read stored chunks. What is missing is the writer layer between them. I will keep the descriptor in descriptor_ when compressing, and reset it at the top of open_stream so a failed or plain reopen never keeps a stale one.

The check in takes_stored_chunks has to be strict. Both sides must use the layered compressor. The chunk size must be equal and fixed, meaning neither 0 nor kVariableChunkSize, because with variable chunks the caller decides where a chunk ends. The item lists must match exactly, versions included, and no point may have been written yet (points_done == 0). I compare the items with std::equal after checking the sizes match, which is why I include <algorithm>. write_stored_chunk adds the chunk's points to points_done, hands the bytes to the engine, and on a refusal goes through report_write_failure, like write_point does. Tests should cover rejection for a differing item version, a variable chunk size, and a writer that has already written a point. They should also check that a round-tripped copy of stored chunks decodes to the same points and has a correct chunk table.